The test that checks a damaged pack names its members, and that the later entry for a path wins, does not say that it covers the path where extraction runs with workers. Its name should state that, so a failure points at the right code path.

The test ADamagedPackNamesItsMembersAndTheLaterEntryForAPathWins in the Packs suite builds six small members under in/. It archives them with run_qev using "a", "-r", "-b1" and "-h1", then damages a pack and checks what gets restored. My reading is that it is meant to guard the worker-based restore, but the name only talks about damaged packs and later entries winning. Someone reading a failure report would not know that the concurrency side is under test. A plain-named twin may also be wanted later, and the worker case should be told apart from it.

The cheapest fix is to rename the test to ADamagedPackNamesItsMembersAndTheLaterEntryForAPathWinsWithWorkers. That is better than a comment, because the name shows up in test output and filters. The body and its assertions stay the same, so what the test pins down does not change. I should still check the rest of the project for filters or scripts that name the old test, because they would need updating.